In the donor selection list opened by ODABIRDAVATELJA, the "Rođenje" (birth date) column is too narrow, so birth dates are clipped or crowded against the next column. The column should be wide enough to show a full date legibly.

ODABIRDAVATELJA builds its grid from an inline list of Column entries, each with a header, a width and an alignment. "Rođenje" is right-aligned at width 40. That is probably not enough for a full date in the grid's font, so the value gets truncated or runs into "Mjesto". The fix is to raise that one width to 46. The header text, the alignment and every other column keep their current values. I considered shrinking a neighbour to keep the total width the same, but "Mjesto" and "Adresa" already look tight. "Naziv organizacije" at 400 is the last column and can absorb the small increase.

I still need to check whether other dialogs in the project define a birth-date column with the same width and should match. When testing, I want to confirm that a long date, such as one with two-digit day and month, shows completely in the column. I also want to check that the wider column does not push the grid into horizontal scrolling at the usual window size.